Every fragment list the ladders build stores its ion labels and its peptide tags ("A", "B", "C") as separate strings. That copies the same short text for every ion of every candidate in every scan. Labels should be stored once and shared. Printing, joining and comparing them must behave exactly as before.

In this file, the CID ladder keeps its series labels as std::string constants: kB, kA, kOB, kStarB, kSO2, kLossOB, the y-side set, and kD, kImm, kImmIT, kV, kW. Each ion it emits probably copies one of these into Tfragment::ion. That field is changing to a vector of PeakLabel, an interned handle, and LadderWriter::Add now takes a PeakLabel by value. So these constants should become PeakLabel too. Each label is then interned once at start-up, and each Add only passes a handle. I am leaving the constant names and the text of every label as they are. Even the long "EX: loss of O from b" and "EX: loss of O from y" stay word for word, because downstream code matches on them.

Once nothing else in the file needs <string>, that include gives way to peak_label.h. The ETD and custom ladders change the same way, and the custom ladder's Series struct holds a PeakLabel by value instead of a reference. I still need to check the other places that build texts from labels, such as "b" plus an index or a label's first letter. They depend on PeakLabel joining with a string, indexing, and printing exactly like its text. A test should pin those down, including the empty label and a long label.